Nearly every property setter on the controls repeats the same few lines: return if the value is unchanged, otherwise store it and notify the peer. This is repeated across Control and its subclasses, and it is easy to get wrong, for example by forgetting the notification or the equality check. The setters should share one uniform behaviour, and what each setter does should stay exactly as it is now.

In Control, SetVisible, SetEnabled, SetColor and SetCursor each compare the new value with the stored one, return early if they are equal, and otherwise assign the value and call Notify with their own Change value. SetVisible then also asks the parent to RealignChildren, but only when there is a parent and align_ is not Align::None. I'm putting that sequence into one protected template helper, Assign, next to Notify in the header. Assign returns whether the value changed, so setters with follow-up work can still run it. SetVisible becomes "if Assign fails, return; else realign". The single-line setters become one call each.

I use std::type_identity_t for the value parameter so that T is deduced only from the field. That way an argument of another type, such as an int expression or a const char* going into a string field, converts to the field's type instead of causing a deduction conflict. The same pattern is needed in Timer, CheckBox, Panel, Edit, Form, Image and the others.

Tests should check two things. A setter given an equal value sends no notification and, for SetVisible, triggers no realign. A changed value sends exactly one notification with the right Change.